Every source file includes headers by bare name, such as "command_line.h" and "form_main.h". Fetcher and grapher each have a file of that name, so any include could resolve to either. Fetcher code also lives in the top-level quillon namespace. Includes should name each header's component so the right one is found, and fetcher code should have its own namespace like grapher and service do.

The fetcher's main currently includes app_icon.h, command_line.h, curl_easy.h, form_main.h, pacing_clock.h and working_folder.h by bare name and pulls in only quillon. That works only while the search paths list each folder, and command_line.h and form_main.h also exist under grapher, so which file an include picks depends on path order. I am qualifying every include with its folder. Shared headers go under common, such as common/working_folder.h. Fetcher headers go under fetcher, with the UI ones under fetcher/ui. Shared test helpers go under tests/support, and component ones under tests/fetcher and tests/grapher. The fetcher's code moves into quillon::fetcher, matching grapher and service.

Keeping bare names and tuning the include order would break again the next time a header name repeats. Because CurlGlobal, ParseCommandLine and the form now sit in quillon::fetcher, main needs a using-directive for that namespace as well as quillon. Code in the quillon namespace, such as Expected (probably) and working_folder, stays in quillon. The fetcher form test has to qualify FakeClock as testing::FakeClock. Its lookup now starts in quillon::fetcher, and it includes tests/support/fake_clock.h directly. The build probably needs its include path reduced to the project root, which I still need to check. A clean build of all three programs and the tests will show whether each include resolves to the right header.